The order-loop test fixture starts its FTP server, SMTP sink and order server once and keeps them running until the end, so no test can check what happens when the order server crashes mid-run or when the mail server goes away and comes back. Tests also cannot pass extra command-line options to the order server. On top of that, the sample order always bills to Seattle, so an order that declares the "Canada" tax region no longer fits its address now that pricing checks the region against the address. The fixture should cover all three cases.

Right now `OrderLoop` holds `smtp_` and `orders_` as plain members built in the initializer list. The order server gets the SMTP URL, an optional port beside the FTP server's, and `allowedOrigin` as a separate parameter. Nothing can be torn down or rebuilt later. To fake a crash and restart, or to stop the mail sink and start it again, both members become `std::optional` and get built with `emplace`. The SMTP sink goes up in place in the initializer list. The order server goes up in the constructor body, once its arguments are ready. Header-side accessors like `started()` and `orderPort()` switch to `->`.

For extra options, I keep the constructor's `allowedOrigin` parameter and add a defaulted vector of orderd arguments, so existing callers still work. The origin is appended to that vector as `--allow-origin <origin>` only when it is not empty. The whole vector is then handed to the order server. That means the order server wrapper probably has to take a vector of arguments in place of the origin string, and I need to check its constructor. I store the arguments in `orderdArguments_` so a restart launches the same command line. I also record the sink's port in `smtpPort_` when the loop is built. That matters for two reasons. First, `startSmtp()` has to bind the same port again so the running order server still reaches it. Second, `crashAndRestartOrderServer()` may run while the sink is stopped, so it cannot ask `smtp_->url()`. It builds the URL from the saved port instead. Declaration order matters here: `smtpPort_` comes after `smtp_`, and `orderdArguments_` comes before `orders_`.

Edge cases. If `kill()` fails, the restart reports false. The restarted server takes a free port, not the one beside FTP, and callers read it back through `orderPort()`. `startSmtp()` returns false if the old port could not be bound again.

Separately, pricing now checks the declared tax region against the address. So `sampleOrderJson` bills to Vancouver, BC, Canada when the region is "Canada" and keeps Seattle otherwise, and the header comment should say so. Tests should pin down three things. An order taken while the sink is down is mailed once it is back; since the spool sends mail later, the mail helper has to wait for a count. An order server restarted with the same arguments keeps serving and logging. A Canada order is accepted with the Vancouver address.